A report built on a dataset that reads rows in packets prints every record. When reading the remaining rows fails partway, for example because a later row's computed column divides by zero, the report must not quietly lay out only the rows it already holds. It should fail with the database's own error message. This way the user never gets a report that looks complete but leaves rows out.

The existing test for a packet-read set opens AR_TRAN with PacketRecords = 2, checks that not everything is fetched, and expects one page with "A", "B", "C" and "END". That covers the success path only. I need to pin down the failure path too: when the rest of the set cannot be read, preparing and laying out the report must raise an error instead of producing a document from the rows held so far. The dataset side is probably being changed elsewhere so that anything needing every row either reads them all or reports failure. The report's layout relies on that, so it should propagate the error rather than catch it and carry on.

I'll make the test data-driven with a "failing" flag. In the failing case the query adds a column "1 / (ID - 3) AS X", so the third row divides by zero. Reading a packet steps onto the row after it, so PacketRecords has to drop to 1. That keeps the bad row out of the initial open, and the set still reports not all fetched. Then doc->TotalPages() must throw EFbError, and its message must contain "divide by zero". If it returns instead, the test fails with a note that the report was laid out on part of the rows. The non-failing row keeps the original expectations unchanged.